The library window gives no way to set up the label printers this machine sends jobs to directly, such as a ZPL or TSPL printer on a device file. Users need a place in the library window to list and edit those printers, so the print dialog can offer them.

The print batch dialog is gaining an "Impresora:" row. That row lists the label printers configured on this machine next to "Impresora del sistema", and a hidden "Guardar como ZPL…" button shows once a label printer is chosen. Nothing in LibraryWindow opens a dialog to manage those printers yet. The window builds a language menu through lang_menu::add_language_menu, then its central widget, and everything else sits on push buttons like _products_button. Configuring printers is a machine setting, not a library action, so a menu suits it better than another button. I'm adding an "Impresoras" menu to menuBar() with one action, "Impresoras de etiquetas…". It opens dialogs().label_printers(this, &_db) and runs inside guarded, like the other handlers, so exceptions are handled the same way. That call is probably a new entry on the dialogs interface, which still needs a look.

The header needs a forward declaration of QAction, a _label_printers_action member and a label_printers_action() accessor. With that accessor a test can trigger the action and check that the dialog opens with the window and the database. The print batch tests also cover the printers window keeping this machine's printers.